The move code under platform::filesystem only builds when the build adds the right folder to the include path. Its headers are included as "filesystem/…", which resolves only relative to that folder. The status type also reaches this code without a namespace, while the proof tests pull it in as mervalis::Status and name the result type as platform::filesystem::Result. As a result, the same type goes by different names in different places. I want every include to spell the full path from the source root, and every use of the status and result types to name the platform status namespace. Move behaviour, including messages and checks, must stay exactly as it is.

Today the cross-volume move code includes its neighbours with quoted paths such as "filesystem/PosixFileSystem.h" and "filesystem/SystemError.h". These only resolve if some include directory points one level above the filesystem folder. Its functions return a bare Status. That works because the name is visible inside platform::filesystem somehow, probably through an alias or using-declaration in the FileSystem header; I still need to check where exactly. The proof tests use a third spelling: they write `using mervalis::Status` and `platform::filesystem::Result<FileIdentity>`. The type is the same, but it has three names depending on who includes what.

The cause is that the status and result types live in a status namespace under platform, while the filesystem code has been relying on them leaking into its own namespace. I could add another alias in platform::filesystem and keep the bare name. That would make the leak permanent, though, and every other module would need its own alias. Writing status::Status inside platform::filesystem is short, because the namespace resolves relative to platform. It also makes the origin of the type obvious. For the same reason I prefer angle-bracket includes rooted at the source tree, such as <platform/filesystem/...>, over the current quoted relative ones. The include paths then match the namespaces, and a file compiles regardless of which module's folder is on the path.

Nothing in the logic changes. checkSize, sourceUnchanged, moveFileWithProgress, copyAcrossVolumes, copyContent and writeChunk keep their checks in the same order. They still build failures with Status::failure and the same attempt text and reasons, such as "it is not an ordinary file", changedMeanwhile and copyAbandoned. The if-with-initializer forms that return an early failure keep their shape; only the declared type gains its qualifier. The rename path still records the identity looked at before the rename, and the copy path still records the identity of the named copy.

The declarations have to change in step with the definitions. In the PosixFileSystem header, every override (identify, checkReadable, createFolder, removeEmptyFolder, moveFile, moveFileWithProgress, removeIdenticalCopy) needs the qualified types. So do the protected virtual writeChunk and the private copyAcrossVolumes and copyContent; otherwise the definitions no longer match. The header's own include of the FileSystem interface moves to the rooted form. The file holding removeIdenticalCopy and sameBytes gets the same treatment. The base FileSystem interface presumably changes too, and it still needs a look.

The tests follow. The proof namespace becomes tests::proof, and its includes take the rooted administrator/importrun, administrator/catalogue and platform/filesystem paths. The using-declaration names platform::status::Status. CountingFileSystem's overrides spell out platform::status::Result and platform::status::Status, so they still override rather than hide. Because writeChunk and reached are test hooks, any test subclass overriding writeChunk must switch its return type as well. Otherwise it fails to compile.

What a test should pin down is mostly that nothing moved. The existing move tests should pass as they do now: rename within a volume, copy across volumes, a failing writeChunk mid-copy, the source changing at ContentWritten and at CopyNamed, and an abandoned progress callback. The failure texts should stay identical. The build itself is the main check. It should build with only the source root on the include path, and the fault-injection file system should still override every member of the interface.